Every list command ends the same way. It gives back an error if one came up, stops when the list says there is nothing more to do, and otherwise loads the profile. Each command writes this out again, and `list_document` holds unrelated things. The ending should live in one place that every command shares, and the list helpers should be grouped so each command pulls in only what it needs.

Right now `reading` takes the `Result<Then>` from `read_current_key`. It passes on any error, returns empty on `Then::finish`, and otherwise calls `profile::load_profile`. The next/past commands have a private `then_load` that does the same thing word for word. I want one shared helper, `carry_out`, declared next to a `Then` enum in its own header. Then `reading`, `next_command` and `past_command` each become a single call. This file then stops including `profile/load_profile.hpp`, because the shared helper is the one that loads the profile.

I'm also splitting `list_document`. The mutex accessor `instance_list_lock` goes to its own header, and the JSON helpers move to `list_members`. Every includer has to switch, and one of them still needs the profile header directly. The behaviour must stay exactly as it is: an error passes through unchanged, `finish` skips the profile load, and `load_profile` runs otherwise. A test should check each of those three branches through `reading`.